The metafile benchmark measures time and peak memory for our record player, the whole image process and LibreOffice's converter. It only uses the two real sample files, and those hold no EMF+ drawing to speak of. Now that EMF+ records inside EMF comments are played, that path has no cost figures at all. A heavy EMF+ picture could be slow or memory-hungry and nobody would see it. The benchmark should also measure a substantial EMF+ picture: fills, ellipses, paths, dashed lines, transforms and text. It should report it in the same table, against the same budget.

Today the benchmark loops over two fixed names, "wmf/fulltest.wmf" and "emf/fulltest.emf". It joins each to PICSAGE_REAL_DATA, loads a probe Metafile and prints a row per process. playEmf now builds an EmfPlusPlayer beside the GDI player. It hands every record to it first, and when the EMF+ player has taken the stream over, GDI records can be skipped. None of that is exercised here, because the real files carry essentially no EMF+ content. Timing them would only time the GDI path. I need an input whose records are overwhelmingly EMF+.

Checking a large EMF+ sample into the real-data directory is one option, but we have no such file. Its content would be opaque. The test support already has MetafileBuilder, and EmfPlusBuilder can produce header, object and drawing records. So I generate the file inside the benchmark. The workload is then readable in code and I control its size. I write it into the existing temporary directory as emfplus.emf, so the row label reads sensibly. Writing it to disk rather than feeding bytes straight in matters. The separate player process, the image process and LibreOffice's converter all take a path, and all three must see the very same file.

The workload declares a pen, a dashed pen, a linear gradient brush, a path object and a font up front, after the EMF+ header and an anti-aliasing record. Then 400 rounds each set a world transform from a scattered offset and fill a rectangle with a varying translucent colour. Each round also fills an ellipse with the gradient brush, rotates by up to 89 degrees, draws the stored path and draws a polyline with the dashed pen. Every eighth round adds a short text string. That gives many small records touching brushes, pens, transforms and text. Those are probably the costs a GDI+-written file would pay. The builder's records are flushed into the EMF every 50 rounds and once more at the end. The output therefore consists of many comment records rather than one enormous one, as GDI+ spreads its output.

The loop has to change shape. It used to iterate const char* names and build the path inside. Now it iterates whole QString paths, the two real ones built from a realData prefix plus the generated one. The body still derives the label from QFileInfo's fileName, and for the real files that gives the same label as before. The generated file goes through the same loop, so it gets the same columns and budget comparison as the others.

As for edge cases: if the temporary file cannot be opened, or the write returns a negative count, the benchmark returns 1, just as it already does when a probe fails to load. I scope the QFile so it is closed and flushed before anything reads it. The header comment needs updating to name the generated file and what it draws. The comment in the test list about the reference drawing the EMF+ panel has already been reworded, since our player now draws EMF+ too.

This is a benchmark rather than a test. Still, the probe load acts as a check that the generated file is a well-formed metafile before it is measured. A unit test elsewhere should probably pin down that such a file draws through the EMF+ path and not the GDI fallback. Otherwise the numbers here would quietly measure the wrong thing. I still need a look at that.